A day whose note has a dark fill colour still shows its number and label in black, so the text is hard to read against the fill. Text on a dark fill should turn white, while other marked days stay black.

Today LookOfDay treats every marked day the same way. If a dated or yearly note marks it, whether by a fill or by either star, textColor is set to kPlainTextColor and the function returns. The fill colour is never looked at, so a note coloured 0x112233 gets black digits on a near-black cell. I want to keep the rule that a marked day is drawn black and the rule that a weekly note does not mark the day. When a fill is shown, though, the text colour should come from MarkEdgeColor(look.fill.color), which probably already picks a contrasting edge colour for a mark, so the existing light/dark choice gets reused instead of a second threshold.

Star-only days have no fill, so they stay kPlainTextColor. I also update the comment on DayLook::textColor. In the DayLooks test, day 4 is the colour-only note with fill 0x112233 and no text. It should now expect 0xFFFFFF. Day 3 (0xFACE87) and day 10 (0x00AABB) keep kPlainTextColor, which checks that lighter fills still give black text.